When pilrc fails during a build, the user sees only the generic "prcファイルへのビルドに失敗しました" advice. pilrc's own message, which names the bad file and script line, is lost. Warnings on a build that succeeds are lost too. Both should reach the user, and the exit statuses should stay as they are.

Today the failure path prints only the fixed two-line Japanese advice and exits with 5. The test expectations for that case contain nothing from pilrc itself. So pilrc's diagnostics are probably being swallowed or captured and dropped somewhere in the build step, and I need to find where. The fix is to pass pilrc's diagnostics through before our own messages, not to rephrase them. The tool's line already says exactly what is wrong, for example "story.txt.RCP:12: error: hill.bmp: the pixel data is truncated".

The fake tool's Mode() compares the whole environment value, which allows only one mode per run. I am changing it to a comma-separated InMode check so that later cases can combine modes. I am also adding pilrc modes that write an error line to stderr and exit 1, and that write a warning line and carry on. The warning case matters: it must still exit 0 and still show the completion message and the install prompt. The tests should pin the exact combined output, with the tool's line first, and the exit status for both cases.